Several test files each keep their own copy of the same dialog message strings, such as the "save to set project folder" prompt and the 10–2000 range warning, and one test even repeats the literal inline. I want each message defined once and reused, so a wording change cannot leave tests out of step.

Right now this test file defines kSaveForFolder in its anonymous namespace. The embed test, which triggers mnuEditEmbed with the file dialog set to be cancelled, ignores that constant and compares s.dialogs.texts() against the full sentence typed out again. The other test files keep their own kRange10, and one of them also its own kSaveForFolder. Three copies of one sentence can drift apart, and a test holding a stale copy would fail for the wrong reason.

My plan is to define these strings once in a shared place the tests already include, then delete every local copy. Deleting the locals is required, not just tidy: a local copy next to an imported one would shadow it or make the name ambiguous. The embed test should then compare against kSaveForFolder itself. The shared text must match the current wording exactly, since the assertions check what the dialogs really show. The test's behaviour should not change: one prompt, and the clipboard still reads "before". I still need to check that each affected file includes the shared definition and that the build picks it up.